The home banner carousel's pages get their rounded corners from a widget mask that is rebuilt on every frame while the carousel turns and the page sizes change. That is wasted work, and mask edges are not smooth. The corners should come from the pictures themselves, with no mask on them.

I think the banner pages are probably rounded today by a mask set on the widgets and redone on each resize. During a turn the carousel resizes the middle page and its neighbours every frame, so each frame rebuilds a mask, and a mask cannot be antialiased. AppImage already keeps up to three scaled copies, one per size, which suits a carousel. So I am giving it a corner radius through setCornerRadius. When the radius is above zero, smoothCopy paints the picture clipped to a rounded rect the size of the whole widget. The rounding is then done when a copy is scaled, not on every paint. Changing the radius clears the kept copies.

The home banner sections code then has to set a radius on each page's AppImage and stop masking it. The mask code needs a look. The test should check the three pages. Each page needs an AppImage child, its cornerRadius above zero and its mask() empty. A separate widget test checks the drawn pixels.